Asking for the length of a folder should fail with a clear "is a directory" error on every system. On Windows it now fails earlier, as a generic access-denied error, because the folder cannot be opened. The Windows port needs the same report everywhere, and tests will expect it.

Today file_length opens the path with fopen in "rb" mode first. If that fails, it throws FileOpenError with errno's reason, and only afterwards asks fs::is_directory. On POSIX a folder opens for reading, so the later check catches it and reports EISDIR. On Windows fopen refuses a folder, so the user gets an access-denied reason instead. The folder case never reaches its own check there.

The fix is to move the is_directory test ahead of the fopen. It reuses the same error_code and the same system_reason(EISDIR), so both systems give one message. I could instead map a failed open to EISDIR after the fact, but a check done before opening is simpler and needs no guessing about what an errno means. Once the check is moved, a missing path makes is_directory report false with an error set, and fopen then fails with its usual reason, as before. A test should pass a folder and expect the EISDIR reason on both POSIX and Windows.